The tests cannot check how the tool behaves when Ctrl-C arrives while it is blocked reading input from a stalled pipe. The existing process helper gives a child no way to receive a signal mid-run, and it reports only an exit code. POSIX tests should be able to start the tool with a silent input, interrupt it, and see its exit status, including death by signal.

Today `run_process` runs a child until it ends or its limit passes, and `wait_for` returns the exit code, `kTimedOut` when the limit passed, or -1 for anything else. A test therefore cannot tell "killed by SIGINT" from any other failure. It also cannot keep the child's standard input open and silent, and it cannot signal the child partway through. The Ctrl-C work (abort flags, exit 130, input cut short) needs exactly that. So I want a non-copyable POSIX-only class. It forks the program with a pipe on stdin, writes the given input, and keeps the write end open. It offers `send_signal` and `wait`, where `wait` returns 128 plus the signal number when a signal ended the child, as a shell shows it.

The fiddly points are these. The child must reset SIGINT to the default, because the test process may have its own handler installed. If the child has already exited, the initial write could raise SIGPIPE. I block SIGPIPE around the write, then collect any pending one with a zero-timeout `sigtimedwait`. The input should stay smaller than a pipe buffer so the write never blocks. The destructor kills any child that is still running and reaps it, so a failed assertion doesn't leak a hung process. `wait_for` gets an optional `by_signal` argument, which keeps the -1 result for the existing callers. Tests should check for 130 after SIGINT, and that a hang still ends with `kTimedOut`.